When a user runs Desktidy with a custom XDG_STATE_HOME, the scheduled cron run ignores it. Its record goes to the default state folder, so the history and undo never see scheduled runs. The cron job should keep its history where the installing session looks.

Today buildDktCommand prefixes the cron command only with XDG_CONFIG_HOME, escaped, when the session uses a non-default settings folder. Cron starts with a bare environment, so the job falls back to the default state location. Its history record then goes to the wrong place, and the session that lists and undoes runs cannot find it. I'll give buildDktCommand a third, defaulted stateHome parameter and emit XDG_STATE_HOME the same way, after the config assignment. The controller gets a stateHomeForJobs that mirrors settingsHomeForJobs. It returns empty when XDG_STATE_HOME is unset, relative, or equal to home/.local/state, and otherwise returns the cleaned path, so default setups keep the short command.

Spaces must be escaped just as they are in the config path. The unit test should pin the exact string with both assignments escaped and the marker comment kept. The cron-driven integration test should set a state home and check that history/1.run records "kind scheduled".